A file written through TFileStream can end up silently truncated when the disk refuses writes, for example when it is full. A download then looks successful and leaves an incomplete file behind. Writes the disk refuses should raise "Stream write error" so the caller knows the file is not complete.

Today Write returns whatever fwrite managed to write, so a short write passes as a partial success. Read and SetSize call fflush and ignore its result. Because writes are buffered, the last buffer only reaches the disk when the destructor calls fclose, and any failure there is lost. I'll make Write raise on a short count. I'll add a private FlushWrites that Read, Seek and SetSize use, and that raises when the flush fails. I'll also add a public Close that flushes, checks ferror, closes, and raises if any of these failed. Raising from the destructor is not an option, so Close has to be an explicit step. It must be safe to call twice, and nothing else may be called after it.

The download's temporary file has to call Close before renaming, so that a failed file stays temporary and is removed. A test under RLIMIT_FSIZE in a forked child should pin this down. The body is a little over the limit, so only the final close is refused. It should check both the sized and the unsized response. It should also check a plain stream whose last piece fails only at Close.